Loading the first thermal image of a container costs more memory and copying than it should. Today each load sets up a zero-filled buffer as large as the whole image record, reads the entire record into it, verifies it there, and then shifts the pixel samples to the front. That is a frame-sized allocation, fill and copy on every load. Loads should put the samples straight into the image's pixels and map no further memory of the frame's size, while accepting and rejecting exactly the records they accept and reject today.

Right now loadFirstThermalImage calls readImageInto for each footer entry in turn until one verifies. That reader assigns a uint16_t vector of (size + 1) / 2 zeros and reads the whole record into it. The root then points into that vector. Once the geometry and parameters have been read, takeSamples memmoves the data bytes to the front and resizes the vector to the sample count, so the pixels end up in the record's own storage. The cost is a zero fill and read of the whole record, a memmove of the full frame, and a pixel vector sized to hold the record's tables as well. The comment "overwrites the record's tables" also shows an ordering constraint: every field has to be read before the samples are taken.

I want to split the record. The bytes of `data` go directly into `samples` as 16-bit values, dropping an odd last byte, and everything else goes into a thread_local skeleton whose pages are reused across loads. The skeleton can leave the pixels' place zero because the flatbuffers verifier never reads the contents of a byte vector. The reader probably has to locate the data span from the first few kilobytes of the record. When it cannot do that, for example with a palette ahead of the pixels, no data field, or a length that runs past the record, it probably has to fall back to a whole read and still return the same verdict. On the caller's side the memmove lambda goes away: count becomes samples.size(), and both the mismatch path and the success path just move samples into image.pixels. The root then stays valid only until the skeleton's next use on this thread, which is acceptable here.

Tests should build records by hand with pixels last, tables after the pixels, a palette before the pixels, and no data. They should check that the samples equal what the whole record gives. They should also check that corrupted records still yield null: a data length longer than its record, and a geometry offset pointing far past the record.